When a plan's traffic is given in page views, the Plan window still reports earnings only per day, week, month and year, and the month table has no per-page figure. Publishers who think in page views want a page RPM: what a day earns for a thousand page views. It should appear gross, and net as well when they keep less than a whole share. With a growth, each month in the table should show its own page RPM. That column should appear only when the plan counts page views, and a month without a page-view figure should come out as null in the JSON.

Today the plan's results are an enum, PlanResult, paired with the kPlanResults facts table. In the Pay block there is the eCPM from CPC, then today's net earnings and the four net amounts. The month table's columns come from MonthColumn and kMonthFields. MonthColumns(per) drops the period-earnings column only when the goal is a month's. The plan's results give no figure per page view, even though the figures already carry page views, ads per page and a fill rate for solving needed impressions. So a publisher who enters page views never sees earnings per thousand of them.

I'll add two results, PageRpm and NetPageRpm, both in the Pay block. PageRpm goes after EcpmFromCpc and NetPageRpm after NetYearly, so each sits beside its gross or net neighbours. The facts table has to follow the enum's order, since FactsOf and the results array index by the enum value. The field names "page_rpm" and "net_page_rpm" become the JSON and test keys. I'll work the value from the daily amount as shown, using a new calc::PageRpm that multiplies the cents by 1000, divides by the page views in integers and rounds half up like the captions. That way the RPM agrees with the dollars the user sees. The net figure applies ShareOf to that daily amount and is set only below a whole share, just as the other net results are. Which page views to use matters. When the plan solves for impressions I take the needed page views, and otherwise today's, because the captions sit at that traffic. Zero page views sets nothing, since PageRpm needs a divisor above 0.

For the months I'll add MonthColumn::PageRpm at the end of the enum and of kMonthFields. MonthColumns then takes a second flag, pageViews, defaulting to false so existing callers keep today's columns. PageRpm is kept only when that flag is true. Plan gets a monthPageViews bool so the table builder can pass it through. That is simpler than re-deriving it from the figures. A month only has impressions, so its page views come from LeastPageViews over ads per page and the fill rate. When several page-view counts make the same impressions, the least one is used, matching how needed page views are found. The month's shown array gains a page RPM string, which is left empty when there are no page views. Because of that, the JSON writer must emit null for an empty cell instead of trying to parse it as a figure. MonthTerms also needs optional ads per page and the fill rate.

The edge cases are no earnings, where the daily amount is taken as zero and shows $0.00, and a month whose LeastPageViews yields nothing or zero, which leaves its cell empty. The shown array's size follows kMonthFields.size(), so it grows automatically. The aggregate initialiser in MonthAt must pass the new string in the last position.

Tests should pin the rounding: $255.00 a day over 40,000 page views is $6.375 a thousand, shown rounded up. They should check the net figure under a share, and that no page RPM appears without page views. For the months, 1,003 page views at a 50 % fill rate make 501 impressions, the same as 1,002 do. A month's RPM must therefore use 1,002. The pay test needs a way to read month cells, for instance by naming them "months:field".